A host can be pushed around by stray or flooded lobby traffic. Every server search costs it a client id, even when nobody follows up with a connect. A connect is accepted for any id it has handed out, no matter which address sends it or whether that address ever searched. There is also no cap on how many clients join. I want ids spent only on players who actually join, and a connect honoured only from the address the id was offered to. When two players are offered the same id, both must still join with distinct ids. The host should stop at a configurable client limit, five by default.

Today, on kServerSearch, the server calls TakeNextClientId and sends the offer, so each search moves the counter on, whether it is real or repeated. On kConnect it reads the claimed id and accepts it if it is at least kFirstClientId, below PeekNextClientId, and AddPeer succeeds. Nothing ties the claim to the address that received the offer, and nothing limits the peer count. A crowd of searching addresses burns ids, and any address can claim an id that is currently outstanding.

My plan is to peek at the next id when making an offer instead of taking it, and to record the offer as an address paired with the id. I keep these records in a small bounded deque, m_offers, capped at kRememberedOffers. A repeated search from the same host replaces that host's earlier record, so one address flooding searches holds only one entry. When the deque is full, the oldest record is dropped. A connect is honoured only if a record matches both the sender's host and the claimed id. That record is then removed, and only at that point does the server call TakeNextClientId. I prefer this to checking the id range, as the code does now, because the range check cannot tell who was offered what.

Since offers only peek, two players who search at about the same time receive the same id. The first one to connect gets it. The second one's record still matches its own claim, so it is also accepted, but TakeNextClientId hands it the following id, and I send kClientIdUpdate so it learns which id it really holds. For the limit I add maxClients to SNetConfig with a default of 5. A HasRoom check compares GetPeerIds().size() against it, and I apply it both before making an offer and before accepting a connect, so a full host neither offers nor admits anyone. This needs <algorithm> for find_if.

The test should flood searches with wrong claims, and connects from addresses that never searched, and then check that the host has no peers and PeekNextClientId has not moved. Two real clients searching together should end up as first and first+1 with distinct own ids. Further clients should fill the host to exactly maxClients, leave the last client without peers, and leave the next id at first plus maxClients.